Every submission method on UringQueue (read, write, fdatasync, fallocate) repeats the same steps: take a free submission entry, return -EBUSY if none is left, fill it in, tag it with the caller's userData, and count it toward the batch. Only the fill-in step differs between them. This duplication makes each new operation a copy-and-paste job and lets the shared steps drift apart between methods. I want the shared submission steps written once, with each operation supplying only its own preparation. Callers should see exactly the same results and return codes as today.

Right now each of the four methods calls entry(), returns -EBUSY on a null sqe, runs one io_uring_prep_* call, calls io_uring_sqe_set_data64 with userData, then calls queued(), which counts the request and submits when the batch is full. write also sets sqe->rw_flags after preparing, and fallocate casts offset and length to off_t. So the only thing that really differs between the methods is how the sqe gets filled in. Each new operation, and there will probably be more, such as open or close, repeats the five-line skeleton. If someone later changes the skeleton, for example by tagging entries differently or handling a full ring in a new way, they have to change it in four places.

I'll add a private member template, queue(userData, prepare), that holds the skeleton and calls prepare(sqe) between getting the entry and tagging it. A template with a callable fits better than std::function, because the lambdas get inlined and no allocation or indirect call is added on a path that runs for every I/O. The alternative would be a helper that returns a ready sqe and leaves the tagging and queued() to the caller. That still splits the sequence across the callers, which is the problem I'm trying to fix. Each public method becomes a call to queue with a lambda that captures by reference. That is fine because prepare runs synchronously inside queue. The template is defined in the source file and only used there, so the header just needs the declaration next to entry() and queued().

Edge cases: the order has to stay the same. rw_flags must be set after io_uring_prep_write, because the prep call resets the sqe, and the data tag has to come after prepare for the same reason. The -EBUSY path must return before prepare runs. Tests should check that each operation still completes with its userData, and that a full ring still gives -EBUSY.